The editor's settings classes (wrap options, cursors, caret, margins) each hand-write the same getters, setters, clamping, change reporting, Assign and published-property list. That is a lot of repeated code that can drift apart. I want each class to be a single declaration of its values, defaults and clamps, with the common behaviour coming from one shared place. Behaviour must not change. The wrap-option tests should then stop re-checking that shared behaviour one class at a time. They should keep covering what is specific to wrap options: the values the main window gives its editor.

Today `TEditorWrapOption` hand-writes eight private fields, a getter and setter for each, a templated `Store` helper, an `Assign` that copies all eight properties and reports one change, and a `PublishedProperties` list. `SetWrapByte` clamps to `kMinWrapByte`..`kMaxWrapByte`. The test file mirrors all of this in three tests. The first checks the defaults: all flags false, wrap byte 80, the sizes of the three character lists, and the exact published names in order. The second checks clamping (10 becomes 20, 300 becomes 250) and that only real changes fire `OnChange`. The third checks that `Assign` copies everything, reports once and throws `EConvertError` for a plain `TNotifyPersistent`. Only at its end does it exercise `ApplyMainWindowWrapOptions`.

I am moving the class onto a table of `VALUE(type, name, default, clamp)` entries expanded by `KST_SETTINGS`. The clamp becomes `ClampWrapByte` built on `std::clamp`, and the strings default to the `kDefault*Str` constants. After that, the setters, clamping, change filtering, `Assign` and the property list are no longer code in this class. They are generic behaviour driven by the table. Testing them again here, and again for cursors, caret and margins, would test the same machinery several times. The shared settings machinery probably needs its own tests for clamping, no-op sets, single-report `Assign`, wrong-class refusal and property order. I still need to look at whether those tests exist or whether I have to write them alongside this.

Deleting every wrap-option test would lose the one piece that is specific to this type. `ApplyMainWindowWrapOptions` promises column 250, no line-breaking rules, the default character lists, and exactly one change report. That deserves a focused test that does not depend on `Assign` running first.

The new test flips every flag to true and every string to a one-letter value, leaving `WrapByte` at its default 80. This way each field has to move for the function to succeed. It then counts changes from that point and expects exactly one. This pins down that the function batches its updates rather than reporting per field. It also expects `WrapByte` to be 250 and all four flags false. For the strings, I compare against a freshly default-constructed `TEditorWrapOption` instead of `kDefaultFollowStr` and friends. The requirement is "the defaults", and comparing with a default object keeps the test true to whatever the table declares as default.

One edge to keep in mind: 250 is both the main-window value and `kMaxWrapByte`. So this test cannot tell a correct set from a clamp that saturates. That is acceptable, because clamping belongs to the shared tests, not this one.

With `Assign` and its exception gone from this file, nothing here refers to `EConvertError` any more, so the `core/errors.h` include goes too. The other includes and the fixture-based wrapping tests below stay untouched. The rest of the file builds on `TEditorWrapOption` only through its getters and setters, so the new declaration must keep those names, which the table does.